The reader can now make marks (highlights with optional notes) on a book's words. However, the reading window has no place to see them all, filter them, jump to one, remove one, or move them in and out. The bookmark side channel holds only the notes panel. Users need a marks list next to their notes in that same side channel, so the notes stay where they are. The window's minimum size must still leave room for the whole side content when the channel is open.

Today BuildSidePanels creates a TNotesPanel directly inside BookMarkChannel and adds it to the channel's layout. BookMarkBox and the TNotesList are taken from that panel. MinimumContentsSize measures the open channel by calling openHeight with NotesPanel as its contents. There is only one child, so there is nowhere to put a second panel without crowding the notes.

I want to keep the notes panel whole and give the marks their own page beside it. So I'll put a QTabWidget, NotesPages, into the channel. It holds NotesPanel under its existing Persian title and a new TMarksPanel under tr("Marks"). I give it right-to-left layout to match the rest of the side, and document mode so it doesn't add a frame inside the channel. I could stack both panels vertically instead, but that would roughly double the channel's minimum height and squeeze the notes list. Tabs keep the current look when the notes tab is showing. NotesPanel's parent changes to NotesPages, but BookMarkBox and Notes are still wired from it as before.

The size calculation has to measure NotesPages rather than NotesPanel. Otherwise the marks tab, or the tab bar itself, could be cut off when the window is at its minimum. The constructor's TabChain also needs the tab bar placed before the notes controls and each control of the marks panel placed between the notes buttons and the channel's pin button, and MarksPanel has to be a member the constructor can reach. A test should check that the window's minimum size still fits the open channel with its tabs. It should also check that keyboard focus walks through both tabs' controls.